The town scene is being expanded into its full square and set of places, and its storage is being reorganised. The title's load list shares that storage, so it has to keep working against the new layout. Opening the list must still load its fifteen pictures and read every slot's used flag. Loading a game must still reset the town's cursor. Closing the list must free only the pictures it loaded, and must leave alone any pictures the town keeps for its whole lifetime.

Today `OpenSlotList` loads fifteen pictures into `town->saveHousePictures` and reads each slot's used flag into `town->slotUsed`. `UpdateSlotList` only accepts the decide input on a slot whose flag is at least 1. `FreeSlotListPictures` uses a range-for over the whole picture array, which works only because that array holds exactly fifteen handles. In the reorganised town, the save house block owns a 21-entry picture array. Entries 0..14 are loaded on entering, and entries 15..20 are loaded by the constructor. The used flags and the header view move under new names, and the top-level cursor becomes `squareCursor`.

A plain rename would leave the range-for deleting all 21 handles. That would destroy the six pictures the town needs for the rest of the run. So I'm bounding the free loop explicitly to 0..14, matching the load loop, rather than iterating the container. The load fade in `UpdateLoadFade` now has to zero `squareCursor` in place of `topCursor`. The other resets it does stay as they are. The tests need the same renames. Their helper that collects `DeleteGraph` calls should walk indices 0..14 rather than the whole array. The key thing to pin down is that confirming a load produces exactly fifteen deletes. A further check could assert that no handle in 15..20 is deleted. The tests should also check that the listed town fields, `squareCursor` among them, come back to zero after loading.